While the database is unreachable, the operator can still open the regulator register editor, create a new regulator or edit an existing one. The editor reads and writes the database directly, so this either fails or waits on a missing server, and the operator loses the typed data. Opening the editor should be refused with a clear message saying why. A save attempted while the database is away should be refused in the same way, with the entered data kept in the window.

Right now `pokazEdytor` builds a `frmRegulatory` when none exists yet and shows it. `nowyRegulator` and `edytujRegulator` call `NowyRekord` or `EdytujRekord` on the result without any check. Nothing looks at `ZapisPomiarow`, which already knows whether the database is available and why it is not (`bazaDostepna`, `powod`). The station itself keeps running on its spool and a copy of the register. The editor is the part that goes to the database directly.

I'll make `pokazEdytor` refuse only when no editor exists yet and the database is away. It tells the operator through `komunikaty().informuj`, with the reason and a note that the station reconnects by itself, and returns nullptr. The two callers then check for null. An editor that is already open stays reachable, so work in progress is not hidden. Instead, that editor's save is guarded. I'll give `frmRegulatory` a callback that returns the reason the database is unavailable, empty when it is fine. `Zapisz` refuses with a message and leaves the data in the window. A callback keeps the form free of any dependency on `ZapisPomiarow`. The lambda captures the reference to `m_k.zapisPomiarow`, which probably outlives the window, though that still needs a check.

Tests should pin down three cases: opening the editor with the database away shows the message and creates no window; an edit request does nothing; a save in an already-open editor returns false and keeps the row.